RectsOverlap and BoundingRect are plain rectangle helpers, yet they are declared alongside DirtyRegion and defined in its source file. Code that only needs rectangle math must pull in the dirty-region header to use them. They belong with the other inline rectangle utilities, so anything can use them without that dependency.

Right now RectsOverlap and BoundingRect are declared at the bottom of the DirtyRegion header and defined out of line in the DirtyRegion source. They don't touch any DirtyRegion state. RectsOverlap is a strict half-open test, so rectangles that only share an edge do not overlap. BoundingRect takes the min of the left and top edges and the max of the right and bottom edges, then builds the result with MakeRect. The rectangle header already holds inline helpers such as IntersectRects and MakeRect, so I'm moving both functions there as inline definitions, each with its one-line comment. The declarations and definitions leave the dirty-region files.

The behaviour has to stay exactly the same. The header versions replace std::min and std::max with ternaries, so the header doesn't need <algorithm>. The boundary comparisons must keep the same strictness. Callers inside DirtyRegion probably still compile, because the DirtyRegion source most likely already includes the rectangle header for MakeRect, but I need to check. Any other file that called these through the dirty-region header now has to include the rectangle header. A test should pin down three things: edge-touching rectangles report no overlap, a one-pixel overlap does report one, and BoundingRect of disjoint or nested rectangles gives the exact enclosing box.